Core code has no way to ask whether it is running on the user-interface thread. Work that timers or widgets must do on the window thread cannot tell a worker thread from the window thread. The platform layer should answer this through the installed bridge. When no bridge is installed, the answer should be no.

The platform UI bridge already routes message boxes and can run a function on the UI thread through RunOnUiThread. The Qt bridge decides internally whether it is on the window thread, so it can choose between showing a box directly and making a blocking queued call. That knowledge is not exposed to the core, which probably needs it for things like timers. I am adding an IsUiThread query to the bridge interface, backed in QtUiBridge by a comparison of QThread::currentThread() with the bridge's own thread(). A free function, platform::IsUiThread, forwards to the installed bridge. With no bridge installed it returns false, because then no thread runs timers for the core.

The recording test bridge also has to implement the query. It should treat the thread that constructed it as the UI thread. Tests should pin three things: true on the creating thread, false from a std::thread worker, and false again once the bridge is destroyed and uninstalled. The Qt bridge needs the same worker-versus-window check.